Windows and panels cannot yet reset the undo history of their text fields after loading texts. Today that reset is a free helper tied to the edit controls, and a window does not offer it itself. A window should reset the undo state of every field it contains, including nested ones. That way loading a layout or document leaves each field with the loaded text as its only state. The edit-command lookup must still return nothing for a plain window or for a null widget.

Today the test builds a plain QWidget, puts two TextFieldUndo fields in it (one nested inside a child widget) and calls ResetUndoHistoriesVLX on the window. That free function lives in UndoResetVLX.h next to the edit controls. So "reset undo after loading" is a utility the caller has to remember to call, not something the window does. In the header I am reworking, EditCommandTargetVLX stops declaring its own ResetHistory. It now derives from UndoResettableVLX, in ui/windows, so windows and panels can drive ResetHistory through their own ResetUndo. The test should then use a ContainerVLX and call window.ResetUndo(). It should check that both the direct and the nested field end with the loaded text as their single state. The separator helper probably moves to the universal widget extension as part of the same shift toward window-level helpers.

Edge cases the test should pin down: ForWidget on the container itself must still give nullptr. A container is resettable but is not an edit target, and the shared base must not blur that. ForWidget(nullptr) must also return nullptr and not crash. I add that assertion too. I still need to check that every other caller of the old free function is moved over.